The test that checks the no-copy whitespace path against the rule keeps its own hand-written list of inputs, most of which the shared rules table already supplies. The two lists can drift apart. The test should draw its inputs from the table and keep only the cases the table cannot express.

Today KeepingTheTextAgreesWithTheRule builds its texts from several sources. There is an inline list: "1.5", "a b c", leading and trailing single spaces, a doubled space, tab, newline, a lone carriage return, "-12", a timestamp, " " and the empty string. It adds "a\0b", then every first column of conversion/whitespace_rules.txt, then two 40-character runs of 'w' ending in '\r' and in '\0'. The inline entries probably repeat rows the table already has. That makes the input list longer and gives two places to keep in sync when a case is added. I need to confirm that the table covers each of them, including the 40-'w' run with a trailing carriage return, before I drop them.

The one thing the table cannot carry is an embedded zero byte. For the rules, a zero byte ends the text, but the table reads its cells as C strings. So I keep "a\0b" and the 40 'w' plus '\0' string inline, and I write a comment explaining why only those two remain. The loop over the four WhitespaceRule values and its per-text comparison stay as they are. The test still has to pin down agreement where a zero byte falls early in a short string and where it falls past a long first word.